The tests of both programs each carry their own copies of a few small helpers: reading back everything a file received, splitting text into lines, repeating a string, and a glibc stream that hands out some text and then fails with a read error. These copies differ in small ways. Two of them have different names for the same job, one drain flushes and one does not, and the two failing streams manage their text differently. I want one shared set that every test uses. Then a fix or change happens in one place, and the tests stop drifting apart.

There are now two drain functions. One sits in the converter fixture's header and flushes, rewinds and reads to EOF. The other sits in an anonymous namespace in the console test and rewinds without flushing. Line splitting exists twice too. The script limits test has a lines() built on find('\n'), and the converter limits test has a splitlines() built on getline over an istringstream. For ordinary text, including a trailing newline or blank lines inside, the two give the same result, so I can keep the getline version. repeat lives only in the script limits test, but it is general enough to share. The failing stream is the worst case. The reader test keeps a FailingSource with an offset, and the converter test erases from a std::string. Both pass a cookie that lives on the caller's stack and give no close function.

The scratch header is already included by both sets of tests and already holds writefile and readfile, so the shared helpers belong there. I will move drain with the flush included. Flushing before rewinding is harmless for the console stream and keeps unwritten buffered output from being missed. The header also needs algorithm, cerrno, cstdio, sstream and vector.

For the failing stream I want a single call that takes the text and returns a FILE*, so callers stop building cookie_io_functions_t themselves. For that, the stream has to own its state. I will allocate the source on the heap, keep an offset as the reader version did, and delete it in a close callback. When fopencookie returns null, I delete the source straight away. Once the text runs out, a read sets errno to EIO and returns -1, matching both old versions. Because fopencookie is a glibc extension, the helper stays under __GLIBC__, just as the tests that use it already do. Ownership now depends on fclose. The reader test closes its stream explicitly. The converter fixture says it closes its files at the end, but I still want to confirm that it calls fclose on fin and not something else.

The callers need updating too. The local copies and the includes they alone needed go, among them cstring for memcpy and sstream in the converter limits test, and lines() becomes splitlines(). No new test is needed. The point is that the existing tests still pass unchanged: the part-way read failures in both programs, the console line tests, and the limits tests that compare lines of the .vec output.